The classic window frame renderer only handles the standard overlapped frame well. Child windows with a thin border, a dialog frame, a sunken client edge or a vertical scroll bar do not get their edges and scroll bar parts drawn in the expected system colours. The class icon never appears at the left of the title bar. Measuring text on the screen device context also fails. Applications that use these styles look unfinished and cannot lay out text before they have a window. I want each of these drawn and working as classic Windows does it, with tests that pin down the pixels.

The existing tests in this suite build a plain top-level window. They check that its frame, caption and client area land at known pixels: the client's top-left sits at (4, 23), and COLOR_BTNFACE and COLOR_ACTIVECAPTION show in the frame and caption. What they never reach is any other border style, scroll bar drawing, the class icon, or a device context for the whole screen. Those are the gaps I am closing. The non-client painter probably branches only on the overlapped-window style bits today, so the other styles fall through and get no edges at all.

For the screen context, GetDC(nullptr) needs to return something that can measure text. GetTextExtentPoint32 should succeed on it and report a positive width. I suspect the screen DC has no font selected by default, or isn't backed by anything that can rasterise glyphs. The fix likely belongs where the DC is created. Giving it the same default font a window DC gets seems better than special-casing the measuring call. ReleaseDC(nullptr, screen) should still return 1.

For the border styles, I want the painter to lay down the classic two-pixel bevels in the usual colours. A thin border is one pixel of COLOR_WINDOWFRAME. The dialog frame has an outer COLOR_3DLIGHT ring, then COLOR_BTNHIGHLIGHT, then a COLOR_BTNFACE ring, with the bottom-right dark edge in COLOR_3DDKSHADOW and the client starting at offset 3. The sunken client edge is COLOR_BTNSHADOW over COLOR_3DDKSHADOW, with COLOR_BTNHIGHLIGHT at the far corner and the client starting at offset 2. I'd rather express these as one shared edge-drawing routine than write each style by hand, because WS_EX_CLIENTEDGE must also stack inside other frames. The edge order has to match what the client-rect calculation subtracts. Otherwise the probes at the "inside" pixel will hit frame colours.

The vertical scroll bar is where layout errors show up. In a 60 × 40 child with a client edge, the bar should occupy the rightmost 16 pixels inside the edge. The up arrow button's light edge starts at (42, 2) and the down arrow's at (42, 22). The track between them is COLOR_SCROLLBAR, and the client at (20, 20) stays COLOR_WINDOW. That means the arrow buttons are square at the scroll bar width, and the client width the painter assumes must shrink by the bar.

For the icon, the class's hIcon should be drawn at small-icon size in the left of the caption. In a 200 × 100 overlapped window, a 16 × 16 icon covers (5, 5) through (20, 20), and (21, 12) is caption colour again. The test builds a solid red colour bitmap and a mask bitmap from Bitmap(16, 16). It relies on that mask reading as fully opaque, which I should confirm against how the icon code treats mask bits. The caption text probably also needs to shift right to leave room for the icon.

The tests pin these down by probing pixels. The border cases each create a child at (10, 10) inside the fixture's window, pump messages, read At(4 + 10 + x, 23 + 10 + y), then destroy the child and pump again so the next case starts from a clean client area. The icon test runs outside the fixture. It installs its own HeadlessHost, registers a class with the icon, and reads the host's surface directly. It also releases the window, class, icon and bitmaps and uninstalls the host, so later tests are unaffected. The new test code calls CreateBitmapFromPixels and CreateIconIndirect, so it needs the bitmap-object and icon headers included.